The file round-trip tests repeat the same sequence three times: initialise a CXMLFile with the document vocabulary, open the file as office:document, cast the root to COOOfficeDocument, and pull one paragraph out of office:text by index. The repetition makes the paragraph-editing tests longer than they need to be and easy to let drift apart. I want that sequence written once and reused, so each test reads as "open this file, take paragraph N". A failure at any step must still fail the test and say which step broke, including the path or paragraph index.

Today EditedParagraphStaysLoadedUntilSaved and ChildDeletedFromOpenParagraphHoldsAfterRelease each spell out the same five steps. They ASSERT on file.Init with DocumentVocabulary(), ASSERT on file.Open with the path converted by U16 and the root name u"office:document", dynamic_cast the root to COOOfficeDocument and ASSERT it is non-null, then dynamic_cast m_officeText->GetChild(index) to COOTextP. The second test does this twice: once on the file it edits and once on a fresh CXMLFile when it reads the result back from disk. Only the file object, the path and the index change between the copies.

I want a small free function that takes the CXMLFile by reference, the path and the index, and returns the COOTextP pointer. The catch is googletest: ASSERT_* returns from the enclosing function, so it only compiles in functions returning void. A helper that returns a pointer therefore cannot use ASSERT. I could make it return void and pass the result back through an out-parameter, but then the call sites become clumsier than the code they replace. Instead the helper records failures without aborting and returns null whenever it cannot go on. Init uses EXPECT_TRUE. A failed Open uses ADD_FAILURE with the path in the message and returns null straight away. A missing root turns into a null paragraph, and an EXPECT_NE on the paragraph names the index.

Each caller keeps its own ASSERT_NE on the returned pointer, so the test still stops at the first point where it has no paragraph to work with. If Init fails but Open somehow succeeds, the test carries on with one non-fatal failure recorded. That is acceptable, because the test still fails. If the root cast fails, the message now reports "no paragraph" rather than a null root. That is slightly less specific, but the file has already been opened by then, so the cause is narrow. One thing stays as it was: m_officeText is dereferenced without a check, the same as in the current inline code.

The helper must take the file by reference, not own it. The tests go on to call OpenParagraph, edit the paragraph, save and release, and the file has to outlive the returned pointer. In the read-back step it is passed `again` rather than `file`. Its comment should say that it returns null, with the failure recorded, when any step fails, so later readers know why the callers still assert.

There is no new behaviour to test here. The existing round-trip tests are the check: they should pass unchanged, with the same child counts after OpenParagraph and on read-back. A deliberately wrong path should now fail with a message that names it.